Forests trained with the same seed can come out different depending on which worker thread builds which tree. That makes results non-reproducible whenever tree building runs in parallel. Each tree's randomness should depend only on the forest seed and the tree's position, never on scheduling.

Today the random utilities in namespace brevanta take a RandomSource generator by reference, as shuffle does, and draw from it in place. When several trees share one forest generator, the sequence each tree sees depends on the order in which workers happen to pull from it. So the forest is not a function of its seed alone. I want a step that happens up front, in tree order: take the next `count` outputs of the forest generator via next_u64 and hand tree t the t-th value as its own seed. After that, each tree draws only from a generator built from its seed. This beats locking the shared generator, because a lock still leaves the draw order up to the scheduler. It also beats deriving seeds by mixing in the tree index, because this stays a plain, auditable prefix of the forest stream.

The helper returns a std::vector, so <vector> is needed. I reserve with a cast of count to size_t, and count zero yields an empty vector. Whatever builds the forest probably still needs a look, so that it calls this once before dispatching work and seeds each tree's own generator from its entry. Tests should pin down three things. The seeds equal the first `count` next_u64 outputs of an identically seeded generator, in order. The generator is advanced by exactly `count` draws. A forest trained with one worker matches one trained with many.